The command line has no way to run a search the way the Search Criteria dialog does. It also cannot ask for rectangles, circles and polygons to count as areas whatever their fill. Scripted checks of search results need a search command that accepts an --area option and prints the resulting collection.

The engine's areaFlag is set only inside ExternalSearch. That function copies request.areaFlag in, calls RunSearch, then forces the flag back to false. No other code can set or read the flag. A CLI search command needs to turn it on for the searches that follow, so I'm adding SetSearchAreaFlag and SearchAreaFlag next to SearchStopped and declaring them in the header. The header comment says what the flag means. The CLI side dispatches to RunSearchCommand once IsSearchCommand matches, and the usage text gains the search line.

Once the flag can be set from outside, ExternalSearch must not wipe it. Resetting it to false would silently undo a setting the CLI made. So I save the old value before the message search and restore that value afterwards. A test should check two things. The flag set through SetSearchAreaFlag survives an external search request. A request's own areaFlag applies only during that request.